Documents that declare a 32-bit encoding (UTF-32, UCS-4) are currently treated the same as 16-bit ones by the check for wide encodings. The parser cannot read 32-bit input either way, so those documents should be left to the parser's own handling and reporting instead.

Right now isWideEncodingName upper-cases the declared encoding name and returns true if it starts with any of the 16-bit stems or any of the 32-bit stems (UTF-32, UTF32, UCS-4, UCS4). Its comment says the point is that 8-bit bytes cannot be in such an encoding, so the caller probably uses it to decide that a declaration is wrong for the bytes and to fix up the input somehow. That reasoning holds for UTF-16 and UCS-2, which the parser can decode. A 32-bit declaration is different. The parser cannot read those documents whether or not we intervene, so intervening only makes their outcome differ from the parser's normal handling. The simplest fix is to narrow the stem list to UTF-16, UTF16, UCS-2, UCS2 and UNICODE, and to say in the comment that 32-bit encodings are deliberately left to the parser.

Matching is still prefix-based and case-insensitive, so names like "UTF-16LE" or "unicode" still count as wide. I should check the callers to confirm that a false result for "UTF-32" simply passes the input through. Tests should check that the 16-bit names, including suffixed and lower-case forms, still return true, and that "UTF-32", "UTF-32BE", "UCS-4" and "ucs4" now return false.